In the host simulation, a 3D view does not keep its port size. `view -camera X` with no `-size` gives X's view the size of whichever view happens to be active, so switching between cameras makes every view drift to the last-set size. On top of that, `file -new` and `file -open` throw away all views, although in the real host the panels stay and only the old scene's cameras go. The fix should make each view remember its own size. It should also make new and open keep the views, so that a camera in the opened scene is looked through in the same panel at the same size. Tools reading M3dView::active3dView would then see realistic port sizes.

Right now `Views::show` takes a width and height and writes them onto the view it finds or creates. The `view` command always passes a size: the `-size` arguments if the flag is given, otherwise the active view's width and height. So re-activating camA after sizing camB copies camB's size onto camA. Separately, `ViewsParticipant::clearScene` calls `Views::instance().clear()`, and since clearScene runs on new and open, every scene change wipes the views.

I'll drop the size from `show`. An existing view of the camera just becomes active unchanged. A camera without a view takes over the active view when that view's camera is gone (a null weak pointer, or a node that is no longer alive). This covers the fresh-host case and also reusing the panel after new/open. Otherwise it gets a new view copying the active view's size. The command then sets the width and height only when `-s` is given, and it validates them as before.

For lifetime, I'll add a virtual `resetHost` to SceneParticipant that defaults to `clearScene`, so other participants behave as before. `Host::reset` calls it instead of `clearScene`. ViewsParticipant overrides it to clear the views and leaves `clearScene` empty. I also considered rebinding views by camera name on open, but taking over a dead-camera view is simpler and matches the panel model. The tests should check several things. Sizes must persist per camera across switching. A new camera must inherit the active size. After a new scene the active view must keep its size with no camera (getCamera fails). After opening, `view -camera shot` must reuse that 640×480 view and resolve to |shot|shotShape.